The tests for the logo tool's `check` command have two problems. The end-to-end test launches the installed program through the shell, redirects its output into a file and decodes the wait status by hand. It is the only test that runs the tool this way; the other command tests use the shared test runner. Separately, a bitmap whose header declares JPEG compression has no case of its own, so there is no test that it gets a clear "not usable" verdict telling the user what to do. A few cases also overlap. The wanted result is a shorter, faster check test that pins every distinct verdict, including JPEG-compressed bitmaps.

Right now the command test builds a shell line around the `bramble-logo` binary in BRAMBLE_BINARY_DIR. It redirects stdout and stderr into `out.txt`, runs it with `std::system`, and uses `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>` to recover the exit code. The other command tests already go through `logo_tool_test::Tool`, which returns a code and, probably through a shared outcome type, the captured standard output. Having one test call the program a different way means quoting trouble, a scratch output file, and a second definition of what "running the tool" means. I want this test on the same runner as the rest.

With `Tool`, the good bitmap must give 0, and the wide 32-bit bitmap must give 1 with exactly two reasons on stdout. The first is "1024 × 768: the logo must be 800 × 480; use `prepare`" and the second is "32 bits per pixel: save it as 24-bit", each on its own indented line. I compare code and output as a tuple so that a failure prints both. Before, the test read stdout and stderr together from one file. Now only `out` is compared, which puts the verdict lines on standard output specifically. The missing file must give 2 and a bare `check` must give 64. I can pass "missing.bmp" as a plain relative name because it only needs to be absent, and I can drop `<sys/wait.h>` and the lambda that was built around `std::system`.

The hostile-file table has nothing for a header that declares compression 4, which is JPEG inside a BMP. A picture saved that way has a bit count of 0 and cannot be used. I'm adding a built file with `.bitCount = 0, .compression = 4`. It must come out as kNotUsable under kCompression with the message "JPEG-compressed bitmap: save it uncompressed, 24 bits per pixel". Whether that exact wording already exists in the diagnosis code still needs a check; if it doesn't, the diagnosis has to produce it.

Some existing cases overlap, and I'm removing them. Probably every ImageMagick case costs a process launch. The uncompressed 8-bit palette case duplicates the RLE palette case under kBitCount. The 1024×768 plasma file repeats the size reason that the command test now checks word for word on `wide.bmp`. The empty file adds little next to the 29-byte kLength case. The plain-text file and the missing-signature case both land on kSignature, so I merge them. The no-signature case now expects the full "does not start with \"BM\": not a Windows bitmap". The expected strings look like fragments, so the comparison is probably a substring match; spelling out the whole sentence keeps the pinned wording complete. The PNG case stays, because its "use `prepare`" hint is a different message.

Edge cases I'm keeping: the 2147483647 × -2147483648 header, the pixel offset that points into the header and is still usable, and a directory given as the file, which must stay kUnreadable. The JPEG case must never come out usable, whatever the bit count of 0 would mean elsewhere in the rule order. The kCompression rule has to win for it.

The test then fixes each verdict, rule and message for the built and hostile files, including the JPEG one. It also fixes the `check` command's exact stdout for the not-usable bitmap and its four exit statuses, all through the same runner as the other commands.